The capture dialogs' key-cap pictures stay blank after a key is pressed. The single-key dialog should show the caught key on its cap, and the combo dialog should show the modifier on one cap and the keys on the other. That way the user sees at a glance what they assigned.

Right now SingleKeyDialog::keyCaught feeds the event to m_capture and writes the shown name into m_nameField. It only calls update() when the capture prompt differs from the one before. paintDialog draws the background, the prompt in kPromptArea and the desktop-keys note, and nothing on the key cap. To put the key on the cap, paintDialog has to draw m_capture.shownName() centred in a new rectangle over the top of the default skin's cap. Once the cap depends on the name, repainting only on a prompt change is wrong: pressing a second key leaves the prompt unchanged but changes the name. So keyCaught should always call update().

ComboKeyDialog needs the same treatment. The modifier name goes on one cap, and the non-empty key names are stacked, one per line, on the other. A test should render each dialog and check the texts drawn inside the cap rectangles. It should check an empty cap before any key, then "A", then the combo's "Left Ctrl" and "A", "B".